The look-and-feel sources are formatted inconsistently. Some declarations and calls wrap early at a narrow width, while others run past the line length the rest of the code uses. Trivial one-line getters are spread over four lines in some places and kept compact in others. This makes the files noisy to read and means any automatic formatting pass produces unrelated churn in later reviews. The alert, title-bar and tooltip code, along with the sibling look-and-feel classes, should follow the project's formatting style consistently. Behaviour must not change in any way.

The overlay look-and-feel currently mixes two wrapping habits. `createAlertWindow` runs its parameter list past the limit, so `button3` and `iconType` share a line. The forwarded call to `juce::LookAndFeel_V2::createAlertWindow` instead wraps early, before `iconType`. Other spots go the other way. The `getTooltipBounds` signature sits on one very long line. So does the `paintTooltip` call in `drawTooltip`, with both `findColour` arguments together. Meanwhile `getAlertBoxWindowFlags`, `getAlertWindowButtonHeight`, `getAlertWindowMessageFont` and `getAlertWindowFont` each take four lines for a single return statement. The sibling classes follow the same pattern. The context-menu constructor and the toolbar constructor do too, and so do their `getDefaultFont`/`getPopupMenuFont`. The header declarations wrap at a narrower width than the implementations.

The cause is hand formatting under no single rule. I don't want to fix individual lines by eye. I'd rather make every file match what the formatter produces under the project's column limit and short-function settings. Then later formatting runs become no-ops, and real changes stop being buried in whitespace diffs. Hand-tweaking only the worst lines, which the code might seem to invite, would leave the files still disagreeing with the tool, and the churn would return.

The mechanical rule is simple. Parameter lists and argument lists fill each line up to the limit and then continue aligned under the opening parenthesis. A function whose body is one statement collapses onto its signature line when the result fits within the limit. That covers the four alert getters, the constructors, and empty bodies like the context menu's `drawButtonBackground`, which becomes `{}`. Long expressions that can't fit after the opening parenthesis break right after it and indent. This happens in the toolbar's `fillRoundedRectangle` call and the `layer` lambda, whose introducer moves to its own line. A trailing argument may end up alone on a line, as with `2` in the context menu's shadowed `drawFittedText` and `findColour (juce::TooltipWindow::outlineColourId)` in `drawTooltip`. That looks odd, but it is what the rule gives, and I'll accept it rather than fight the tool.

The edge cases I care about are the ones where reformatting could alter meaning or intent, and none do here. The casts in `(int) (22.5f * scale)` and `(float) (int) (6.5f * scale)` are untouched, and the space-before-parenthesis style is kept. The comments inside `createAlertWindow` and `getTooltipBounds` stay where they are and still read correctly. Argument order is preserved everywhere: the `closeButton->setBounds` expression is only rewrapped, and the gradient in `drawDocumentWindowTitleBar` is unchanged. Nothing in the function bodies' logic moves. That includes the `setOpaque (false)` call and the rounded body drawing in `drawAlertBox`.

This needs to be consistent across the look-and-feel group, not just this file. The header declaring the overrides should be rewrapped as well. That includes `drawButtonText`, `drawToggleButton`, `drawTickBox`, `drawComboBox`, `drawLinearSlider` and `drawDocumentWindowTitleBar`. The context-menu and toolbar implementations need the same pass. There may be other look-and-feel or GUI files with the same drift. Those still need a look before I decide whether to include them now or leave them for a later pass.

There is no behaviour to test, so verification is about proving that. The build should compile cleanly with no new warnings. Running the formatter again over these files should produce no further changes, and that is the property I most want pinned down, ideally by a format check in CI. Apart from that, the alert window, title bar, tooltip and context menu should render exactly as before.